The dataset-read benchmark reports the open time only when BENCH_VERBOSE is set, and never says how long walking the fields takes. It should always show both the open (fetch and store) time and the field-reading time, so the cost of each phase can be compared.

Right now ReadDataset times query.Open() from the opening clock and prints it only when the BENCH_VERBOSE environment variable is present. The loop that follows (First, then Next until Eof, touching every field) goes untimed. So I can't tell whether a slow round comes from fetching and storing rows or from reading the field values. That split is the point, since the raw field-text path is changing at the same time.

I'll save the open duration as a plain double before starting a second clock, reading, just ahead of collecting the fields. Then I'll print both after the loop and after the peak memory sample, and before Close. That way the print stays outside both timed regions. I'm making the output unconditional rather than keeping the environment gate, because the number is wanted on every run. Capturing open_time early keeps the reading clock free of the open cost, and the label "open (fetch and store)" says what that phase covers. Nothing else in the function needs to change. I should check that no remaining code reads BENCH_VERBOSE.